The property view offers only the single-phase and saturation pages, so users have no diagram of the computed states. They want a third page that draws a diagram from the document's results. Its tabs should carry icons. Printing while that page is active should print the diagram, not a grid.

Today CVaporixView builds two pages, CPageGeneral and CPageSaturation, and adds each without an icon. printCurrentGrid always prints currentGrid(), which assumes the active page holds a grid. A diagram page breaks that assumption. Printing from it has to go to the diagram's own print routine, which answers a page count the same way the grid's print does. I check activeIndex() against a constant for the diagram page's position and fall through to the grid otherwise. Special-casing the one non-grid page is simpler than making every page printable through a common interface.

The diagram draws the single-phase states, so CDiagramPage takes the document plus a reference to the general page. That means m_diagramPage must be constructed after m_generalPage. The member declaration order in the header has to match, since it decides initialization order. While adding the new page I pass icons to AddPage for all three, which probably needs an AddPage overload that takes an icon in CPropertyView. A test should pin that printing with the diagram active calls the diagram path, and that the other pages still print their grid.